The test knowledge base used by the processing tests has no form-field mappings, so the test that checks the findings collected after each change cannot show that form-field results are gathered and then cleared. I want the fake knowledge base to map two "yes" answers to form fields, so the collection test can check them. The high-blood-pressure answer should fill BP_HIGH with "X", and the tablets answer should fill BP_TABLETS with "Yes". The check should also confirm that an undo empties the form-field results. Without this, a regression in form-field collection would go unnoticed.

The test knowledge base builds QA details for set 97. Questions 971 and 972 carry a medical condition, a MedWord and a Logician code, and the "yes" answer to 973 carries a placeholder condition. It installs no question/answer-to-form-field maps, so whatever collects form-field results always finds nothing. The collection test in the processing suite is growing a per-case list of "term=value" strings and an emptiness check after undo, and it needs real entries behind it.

I plan to add two form-field terms and two values as members of the fixture, next to the Logician objects. The maps will then point at them without owning them, which is why each pointer array gets SetOwnsElements(false), while the maps and arrays themselves are heap-allocated. They are handed over through SetQAToFFTermsMap and SetQAToFFValuesMap, which probably take ownership the way the details map is owned; that still needs a look. For question 971 I deliberately give two terms but only one value. That tests the edge where a term has no matching value, and the expected result is that only BP_HIGH=X appears and the unpaired term is skipped rather than emitted with an empty value. Question 972 maps BP_TABLETS to "Yes". Both are keyed on (question, kYes), so a "no" answer yields nothing.

The test cases then pin down three situations. When both 971 and 972 are answered yes, the results are BP_HIGH=X and BP_TABLETS=Yes, in that order. When everything is answered no, the list is empty. When 971 is yes, 972 is no and 973 is yes, only BP_HIGH=X appears, which shows that the placeholder answer contributes no fields. After QUndoProcessAnswers, GetFormFieldResults must be empty. I also need the form-field headers included, and I should check that the collector actually reads these maps by (question, answer) pair and pairs terms with values by position.